Several test fixtures repeat the same few lines to delete the saved settings file before or after a test, so that each start-up begins from the built-in settings. Give the tests one shared way to do this. It keeps the cleanup consistent and stops copies from drifting apart.

Today a number of fixtures each declare a std::error_code and call std::filesystem::remove on platform::map_path(settings::kConfigPath) in SetUp, TearDown, or in a local remove_config wrapper. The non-throwing overload is the right choice: it is fine for the file not to exist, and the error is deliberately ignored. The problem is only the duplication. The shared program fixture header already holds kelvortest::reset_program and similar helpers, so an inline remove_settings_file belongs there next to them.

The header has to include settings/settings.h, <filesystem> and <system_error>. Each test file that uses the helper has to include support/program_fixture.h if it doesn't already. The existing local wrapper can simply forward to the helper. The behaviour must stay exactly as it is, including silent success when the file is missing. The existing tests that start from defaults are what pin this down.